The glyphs on the window's push buttons (start, speaker, next, previous, close) are too pale against the light grey button face. A button with a faint icon looks greyed out, so people take it for disabled and don't press it. The embedded glyph pictures need enough contrast that most of each glyph's visible pixels are clearly darker or clearly brighter than the button face. The test suite should then fail if any of these glyphs becomes washed out again, so the problem doesn't come back unnoticed when the artwork is edited.

The test file already checks the embedded picture assets from several angles. It checks that the ICO data is exactly the expected size and decodes to a square of the right size, that drawings keep clear of the window margins, and that every role shares one embedded copy. None of these checks looks at the actual tone of the button glyphs. So a glyph whose pixels sit close to the button face's grey passes every existing test, even though on screen it reads as a disabled control. The fix to the artwork itself is probably in the asset data elsewhere, but this file needs a guard for it.

I want a measure that doesn't care whether a glyph is dark-on-light or light-on-dark. So I take the absolute difference between each pixel's qGray and the face grey, which I set at 0xef, and count pixels whose difference reaches 80 levels. A mean grey or average contrast would be easy to skew with a few very dark outline pixels while the body stays pale. Counting the share of pixels that stand apart says "most of the glyph" directly. I require at least half of them.

Transparency matters. The ICO glyphs probably have large transparent margins, and those must not count. I convert to ARGB32 so qAlpha is meaningful whatever format the decoder returns. I skip any pixel with alpha under 128, and divide only by the visible count. If a glyph turns out fully transparent, the helper returns 0 rather than dividing by zero, so the test fails instead of crashing. I also verify the decoded image isn't null first, so a broken asset gives a clear failure rather than a misleading share. std::abs needs cstdlib.

The test is data-driven, with one row per button glyph role: StartGlyph, SpeakerGlyph, NextGlyph, PreviousGlyph and CloseGlyph. That way a failure names the offending glyph. I use QCOMPARE_GE so the reported values show how far off a glyph is. The thresholds live with the other layout constants at the top, under one comment explaining their meaning.